When the plug-in refuses a frame, the converter explains odd sizes only for BGRA to YUY2 or UYVY, through a rule hard-coded in its error path. Which pairs need an even width and height should be known in one shared place, and the tool should report it before converting.

Today, when `session_->pull()` throws a `HostError`, `PluginConversion::convert` copies the message. If `from_` is BGRA, `to_` is YUY2 or UYVY, and either dimension of `inputLayout_` is odd, it appends "needs an even width and height" to that message. This copy of the size rule lives apart from any shared definition and can drift from it. It also speaks only after the plug-in has already refused a frame. The format knowledge is moving out of `format_table.h` into shared formats code, and there is now a `PairSizeProblem` in `frame_files.h` built on `AcceptsSize`. I will drop the special case here and pass `error.what()` through unchanged, wrapped in the same "the plug-in refused frame N (WxH pair)" text.

I still need to check two things. First, that `PairSizeProblem` is actually called while the conversion is planned, before any frame is pulled. Otherwise odd-size users lose the hint entirely. Second, that `PairName` still resolves now that `format_table.h` is no longer included. A test should run BGRA to YUY2 at an odd size and expect the up-front message naming both formats and the size. It should also check that a genuine plug-in refusal still reports the host's text unchanged.